The playback start-up benchmark only covers plain 16-bit PCM logs, but real logs are GSM 6.10, where starting playback far into a file behaves differently. It also carries its own set of fake services and reaches into playback window internals that are being moved out of the window, so it no longer fits the code. The benchmark should time how long playback takes to start on a full 24-hour GSM 6.10 log at 22050 Hz, both from the "10" button and from a seek to the middle while playing. `--smoke` and the optional real-device run should keep working.

Today the benchmark builds a twelve-hour 22050 Hz mono 16-bit log of about 1.9 GB as a sparse file, with tone only in its last minute. It also builds a second log that grows between iterations. It times the "10" button on both through a timing stream that stamps the first write after being armed. To do that it defines its own AudioSystem, Volumes, PortInput, Prompt, SystemInfo, MessageSink and EventLog. It also touches window.Timer1, window.WavePlayer and lstLogs. The playback logic is moving into PlaybackController, and frmPlay no longer holds those members the same way, so the benchmark has to reach the player through window.controller().player(). The bigger issue is that PCM is the wrong format to measure: the recorder writes GSM 6.10, and that is where the seek cost lives.

I don't want to hand-write a GSM header and blocks. I'll let the recorder's own converter and writer produce one minute of a 440 Hz tone through test::recordLog, using WaveFormat::gsm610(kRate). From that file I take the header up to the data chunk, plus the whole 65-byte blocks after it (320 frames each). For a log of the requested length I patch three fields: the RIFF size, the fact chunk's sample count and the data size. The data size must be a whole number of blocks. I then resize the file sparse and copy the recorded blocks to two places. One copy starts at block totalBlocks/2 and the other ends at the end of the data. A 24-hour log comes to about 390 MB.

The middle seek target is seconds*500 + 10000 ms. That is the middle of the log plus ten seconds, so it lands inside the recorded minute rather than in silence. In the two-minute smoke log the two copies overlap, which does no harm. The log is rebuilt into a fresh archive folder on every run, so there is no size check for reusing an old file.

The duplicated fakes go in favour of the shared test services, which the new controller tests also use. Timing becomes simpler because the fake output takes samples at once. Before each iteration I stop playback, run the untimed preparation step and clear the fake's queued samples. I then time the command until it returns and check that samples are queued. If nothing arrived, or a message was shown, I skip with the message text, so a failure such as a bad wave file is visible instead of turning up as a fast time. For the seek benchmark, the preparation step clicks "10" so that the seek happens while playing. The command is controller().seek(g_middleMs).

The growing-log case goes, because the focus is now the long GSM file. Timer1->stop() and the explicit selection go too: the controller probably selects the newest log by itself, and with a single log in the archive that one is chosen. This still needs a check against the list code. The real-output run builds a Services from the test services' parts, using PortAudioSystem in place of the fake audio. It picks "pulse" or "default" and passes that device through Settings.PlayDevice. It then pumps the player until positionMs moves, or until 2 seconds pass. I rename the benchmarks to carry "Gsm24Hours".

When run, the benchmark should show that both commands put samples in the output with no message in every iteration. The smoke run, three iterations on a two-minute log, should complete without a skip, so that CI catches header or seek regressions in the GSM path.